In battle, troop counts on a side can grow with no upper bound. This happens when tutorial reinforcements arrive after the player's side is wiped out, and when the soulstone raises fallen troops. The counts can then overflow or go past the range the rest of the game expects. Troop counts should stay within the game's valid troop range.

Right now CheckBattleEnd adds kTutorialReinforcements to g.battleOwnSide[BattleSide::soldiers] with a plain +=. RaiseSoulstoneDead does the same, adding risen to side[kSideTroop[i]]. Neither checks against any limit. Because the tutorial refill can fire every time the own side empties, and the soulstone adds to whatever is already there, a large or repeated total can push a troop slot past what the game treats as valid, and in the worst case past int. Elsewhere, troop additions for hiring, granting specials and camp recruits are being moved to a bounded add that clamps into the troop range. So here I use state::AddWithin with bounds 0 and state::kTroopLimit, from int_math.h and value_ranges.h, rather than state::AddSaturated. AddSaturated would only guard against integer overflow, not against the game's troop ceiling.

Both additions are non-negative, so the lower bound of 0 rarely binds. It does fix up a slot that is already negative. I should check that kTroopLimit fits the type of the battle record cells. A test should put a soldier count near kTroopLimit, empty the other slots while the tutorial is on, and assert that the count ends at exactly kTroopLimit. A matching check should cover the soulstone rise.